When the secret store refuses a server's password, the data source form falls back to the ODBC file, and its note passes on the store's raw error text in brackets. That text often means nothing to a user, so they cannot tell what went wrong or what to fix. The note should first say, in plain words, why the store took nothing: no secret service such as GNOME Keyring answered, the keyring is locked and was not unlocked, there is no keyring and none was made, or the store reported an error. The store's own text should then follow for anyone who looks further.

Today a failed SecretStore::Write leaves only lastErrorSlot(), which noteError fills from the outcome. The form quotes that in brackets. If the write is refused up front, because nobody is there to unlock and writeWouldPrompt() is true, the slot holds kNobodyToUnlock. Otherwise it holds whatever QtKeychain or the Secret Service said. writeWouldPrompt() does ask the service about the default collection, through the ReadAlias call and then the Locked property. But it folds every answer into one bool: a missing collection counts as prompting, and an unknown or failed answer counts as not prompting. So the code has no way to tell "locked" from "missing" from "couldn't tell", and those are the three things a user message needs to say.

I'll split that probe into defaultKeyring(), returning Unknown, Missing, Locked or Unlocked. No answer to the alias call means Unknown, and so does an empty argument list or a failed Locked query. An empty or "/" path means Missing. Otherwise the Locked property decides. On macOS it returns Unknown. writeWouldPrompt() keeps its meaning by being true only for Missing or Locked, so the unattended gate behaves exactly as before. The one difference is that a Locked query that fails now goes through Unknown, which still comes out false, as it did.

For the wording I add writeFailure(outcome). If the outcome was never answered, errorText is already the program's own words, for example a timeout or a refusal, and it is returned as it is. Otherwise the default is "the secret store reported an error". serviceReachable() is checked first, because with no service at all, probing the keyring would just give Unknown. If the service is reachable, Locked and Missing each get their own phrase, and Unknown or Unlocked keep the generic one. The store's text goes in brackets only if it is not empty, so the result never ends in an empty "()".

I won't put these words into LastError(). That slot is shared by every call and documented as "for messages", and other callers probably show it or match on it. A separate slot, exposed as LastWriteFailure(), keeps the change local. It is set on every Write: cleared on success, set to kNobodyToUnlock on the early refusal, and otherwise set from writeFailure. The declaration in the header needs a comment saying it is empty after a successful write. The probes cost extra D-Bus round trips, but only on the failure path, and each is bounded by kTimeoutMs.

On the caller side, keepPassword switches from LastError to LastWriteFailure. Its note should start with the reason, capitalised, followed by where the password went instead. The error for a password the file cannot hold should also lead with the reason. I'll turn the result into a small struct rather than out-parameters, since there are now three things to return.

A test should run the form against each kind of store. The cases are: no bus at all, a bare dbus-daemon with no service, a locked keyring, no default keyring, and a keyring that refuses writes. For each, check that the note begins with the matching user-facing phrase, and that the store's own text follows in brackets where there is one. It should also check the refusal message for a password with a leading blank or a line break, and that LastWriteFailure is empty after a write that succeeds.